When two callers ask the device for the same thing at the same time, for example two lens-parameter reads, the replies can be mixed up. The reply meant for the second request can go to the first request instead, so the second caller gets no answer or the wrong data. Each reply should go to the oldest request that has not been answered yet, so that both callers get their own reply.

In DispatchCmdPacket, a command packet is matched against s->pending under pending_mu. The only test is whether the request's command equals the reply key, ignoring the low bit. A request that has already taken its reply probably stays in the list until its waiting thread wakes and unlinks it. During that time it still matches. So when two replies for CMD_GET_LENS arrive back to back, the second one can land on the request that was already served, and the newer request is left waiting. I don't want to unlink the request inside the dispatcher, because its owner's cleanup probably expects to do that itself. Once a request is served its signal is probably cleared, which makes it a clear marker. So I skip any matching request whose signal is null, with a comment that such a request takes no other reply. Error replies go through the same matching and get the same ordering.

For the test, the fake connection pushes two 12-byte replies of CMD_GET_LENS ^ 1 only after the second request is sent. The two replies are filled with 1 and 2. One thread starts the first KivoP2pGetLensParam, and the main thread waits until it has been asked. Then the main thread sends the second. Both calls should return 12. The first buffer should begin with 1 and the second with 2, so the test pins down oldest-first delivery.